Attaching a shared data database fails when another workstation running a newer version of the program has added columns of its own to the file. Those workstations keep using the file, so this program should accept it and keep such columns. The exception is a column that would refuse the rows this program writes. Files that replace the program's own, such as restores and saved optimisations, should still be refused.

Today `requireSound` treats any column that the installed schema lacks as a differing definition, so `requireAttachable` rejects a shared database that a newer workstation has extended. `bringFileUpToDate` rechecks the file with `requireSound` after a rebuild and would reject it in the same way. I can't simply relax the check everywhere, because a restored backup or a saved result must match the installation exactly. So the caller chooses, through an option on `requireSound` that defaults to refusing. `bringFileUpToDate` gains the same option with the same default and passes it on to its recheck, which leaves other callers unchanged. Only `requireAttachable` asks for keeping, in both its calls.

A kept column must still accept rows that never name it. I scan its definition for PRIMARY, UNIQUE, CHECK or REFERENCES. A NOT NULL without a DEFAULT also refuses. Tests should pin down that a plain extra column is accepted only when keeping is asked for, and that NOT NULL with a DEFAULT passes. The definition is split on single spaces, so it probably has to match TableDefinition's spelling; I need to check that.